In the MouthDither EspeakSentenceKeepsItsPauses test, the two edge checks around each pause each repeat the same `if (A > 0)` guard. This reads as if they were separate conditions. They should sit under one guard so it is clear they check the same pause edge.

For each pause from A to B, the loop first asserts the mouth stays Closed at every step inside the pause. Then, when A > 0, it expects Closed one MouthStepMs after A and not Closed one MouthStepMs before A. Both expectations are guarded by their own identical `if (A > 0)`. The behaviour is right, but the duplicated guard looks like a copy slip and invites someone to edit one condition and not the other. Merging them into a single braced block keeps the skip for a pause at time zero, where there is nothing before the pause to be open. It changes no messages or tolerances.

The test should still pin down both edge checks at every pause after the start. It should still skip both when the pause begins at 0. This is a readability fix only and needs nothing from the edge-timing constants elsewhere. The EdgeLeadMs tuning in the other file is probably related, but this test should check pauses the same way as before.